The main window's Label Wizard and Form Letter Wizard commands do nothing when chosen. Users need both to open in the context of the current customer, the same way the payment box already does. The label wizard also needs a way to tell the session whether labels are waiting to be printed, so that the later steps know there is pending label output.

In TMainForm::buildCommands, commands like the payment box get a handler that creates a progress object with makeProgress and hands customerContext(progress.get()) to the dialog's static Run, with the main form as parent. Command::LabelWizard and Command::FormLetterWizard have no handler registered, so the menu items have no effect. I'll register both the same way, calling TLabelWiz::Run and TREMain::Run. I'll include their headers, which probably already expose a Run taking a CustomerWindowContext and a parent; that still needs a check. I'm reusing the customer context rather than writing bespoke setup, so selection, email mode, status text and help behave the same across these windows.

The label wizard needs to record that labels are pending, and that state lives in session_.labelsWaiting. Rather than give the dialog the whole session, I'll add a labelsWaiting callback to CustomerWindowContext, filled in customerContext to set session_.labelsWaiting. That keeps the dialogs decoupled, like mainStatus and openHelp. The context struct needs the new std::function<void(bool)> member, and other users of the context can leave it unset. Probably a dialog would guard against an empty callback, but that needs a look. A test should trigger each command and check that the right modal window opens, and that when the wizard reports waiting labels, the session flag changes to match.